Pasting a long selection from a note into another program freezes this app's window. The comment puts it at 0.7 s of a paste elsewhere for a 32 MiB text. When the note is plain ASCII, the other program should get its UTF-8 bytes without that stall. Pastes inside the app, and text beyond ASCII, must still come out right.

Today `retrieveData` ignores the requested `QMetaType`. For text/plain, when there is a snapshot, it builds the selection as a `QString` from `m_snapshot->documentText(m_range)`. When another program asks for the data, it wants bytes, so that UTF-16 string is then turned into UTF-8. For a huge note that is two full passes plus allocations, all on the window's thread.

When the requested type is `QByteArray` and the snapshot can give its Latin-1 document text, I can slice `m_range` out of those bytes. If the slice is pure ASCII, it already is valid UTF-8, and I can return it directly. That avoids the `QString` round trip. I judge from the comment that the slice is probably shared with the note when the selection is the whole saved text, but this needs a check. Latin-1 bytes above 0x7F are not valid UTF-8, so a non-ASCII slice falls through to the existing path. I still bump `putTogetherCount` on the fast path so the copy-count test stays meaningful.

The test fixture should contain a character such as è, stored as UTF-8. Then the fallback path is exercised as well. The test should also compare `mimeData()->data("text/plain")` against `expected.toUtf8()`, next to the existing `text()` check, after the note has been edited since the copy.